When a script asks every frame to unload or complete a room that stays loaded (because it is in use), each request is stored again. The save grows with every frame. Repeated requests for the same room should be kept only once, so the save size stays steady.

Today MarkCompleted pushes the name onto m_completedRooms without checking and, when TryUnloadRoom fails, also appends it to m_unloadRequests. SafeDeleteRoom appends the name to m_unloadRequests on every failed unload as well. Both lists are probably written into the room manager's section. A room held by a script, asked for each frame, therefore adds an entry per frame and the save keeps growing. I will make MarkCompleted add the name only when IsCompleted is false, and then hand off to SafeDeleteRoom instead of repeating the unload logic. SafeDeleteRoom will queue the request only if m_unloadRequests does not already contain that name. A set would also work, but the ordered vector already in the code keeps the request order, and the lists stay short.

The test should load "Hall", hold it through GetRoom, and mark it completed once. It then records the size of the serialized section. Next it repeats MarkCompleted and SafeDeleteRoom for 100 frames. It checks that the section size is unchanged and that the room is still loaded.